Reading the defaults file takes whatever numbers it holds. A language of 9, a unit system of 7, a Δp unit index of 12 or an atmospheric pressure of 900 mmHg or NaN goes straight into the record. Screens then show entries that are in no list, and a later save writes them back. Also, if a named pipe sits where the file should be, opening it waits for a writer. Out-of-list values should be read as their built-in values and each one named so the user can be told. The rest of the record should stay as the file has it, and a pipe should count as unreadable.

Today `readExisting` opens the path with an `ifstream` and reads up to `kDefaultsRecordSize` bytes. It decodes them with `decodeDefaultsRecord` and hands the record back unchecked. Nothing compares a code with the list it indexes. The defaults window's own test expects a `dpUnitIndex` combo reading "(12)" and a title with no translation for language 9. Opening also happens before any check of what kind of file sits at the path. For a FIFO, the open blocks until some writer appears.

I want the check in the read path itself, right after decoding. Then the application, the window and the defaults tool all see the same cleaned record. The other choices are worse. Treating a bad field as a reason to call the whole file Unreadable would throw away every good field. Clamping in each screen would repeat the rule in several places and still let a save copy the bad value back. Each replaced field also goes into a `replaced` list on `DefaultsReadResult`, as the field name, the value as found and the value used. That lets the tool print "language 9 is outside its list; 1 is used" without checking again. Reading still must never write the file.

The ranges come from a table of member pointers, so the tool's lists and this check can be tested against each other. Language runs 1–4, unit system 1–2, and the indexes start at 0. The edges matter. A unit system of 0 is below its minimum, and a `dpUnitIndex` of -1 is negative. Atmospheric pressure is a single-precision float that accepts 0, which stands for 760, or 550 to 760. I write that test as the negation of the accepted case, so NaN fails every comparison and is replaced too. NaN needs its own text, "NaN", in the report. For the pipe, I test `is_regular_file` with the `error_code` overload before opening, so nothing throws. `readDefaultsWithoutCreating` should then report Unreadable too, probably because it goes through `readExisting`, but that still needs a look.

This test file needs a table-driven test. It starts from a valid record: French (3), US units (2), `dpUnitIndex` 2, `naturalGasPreset` 4 and 700 mmHg. Each row spoils one field at its byte offset: 0, 2, 10 and 30 for the 16-bit codes and 22 for the float. The test then checks three things. Exactly one entry is reported, with the field name and the value text. The record equals the decoded bytes with only that field set to its built-in value. The file's bytes are unchanged.

A second test makes a FIFO with `mkfifo`. It expects Unreadable from both read functions and a default record from `readDefaults`, and the path must still be a FIFO afterwards. That brings in `<sys/stat.h>` and, for NaN, `<limits>`. The window test's expectations about "(12)" and the untranslated title must change to the built-in values.